Writing a large file with a safe write stalls at the very end. The whole file sits in the page cache until the final fsync, which then has to flush everything at once, so the save appears to hang after all the data has already been written. Writeback should start while the file is still being written, so that the closing fsync has little left to wait for.

Today TTextFile::WriteAll loops on ::write until the bytes are gone or a non-EINTR error sets error_. It keeps no count of how much has gone out, and it never asks the kernel to write anything back. A large output therefore piles up as dirty pages, and the final fsync of a safe write pays for all of them at once. I'll keep running totals: written_ for bytes written so far, and writeback_ for the point up to which writeback has already been requested. Whenever the gap reaches kWritebackStep (4 MiB), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writeback_ forward. That flag only starts writeback and does not wait, so the writer keeps going while the disk catches up. I'm not using fdatasync per chunk because it would block on every step. I ignore the return value on purpose: the fsync at the end still reports any real I/O failure, and a comment should say so.

OpenFile has to reset both counters next to the other state it clears, or a reused TTextFile would start from stale offsets. The header needs the two uint64_t members and <cstdint>. The counters assume sequential writes from offset 0, which is probably the only way this class writes, but that is worth checking. A test should write well past 4 MiB in several calls, then confirm the contents are exact and that a reopened file starts its counters at zero.